The window hand-over between a first and a later start of the wizard picks its rendezvous name on its own, from the real machine. Tests run on emulated machines cannot give each machine its own hand-over. The name should come from the services the rest of the application already receives, so each emulated machine has its own hand-over while real users still find their own first start.

Today WindowHandOver takes only the bringToFront callback and an optional parent. Its static AskFirstStart takes only a timeout, and ServerName takes no arguments. So the local server name is fixed by whatever ServerName reads directly, probably the current user. The rest of startup is moving to injected services: the run lock now comes from services.core.runLock, and Application receives Services and a window maker. The hand-over is left as the one piece that still reaches for the platform itself, so two emulated machines in one test process would probably share one server name and answer each other.

I will pass a const Core::Services& to the constructor, to AskFirstStart and to ServerName, and include the core services header. I will not keep a default-services overload, because that would let callers skip the injection silently. Both callers need updating: Application::Init passes services.core, and HandOverToFirstStart passes services.core with its 5000 ms timeout. A test should pin down that two different emulated services produce different server names, so one start does not answer the other, and that the same services produce the same name.